Reading large CSV quote files spends too much time per line: each line is cut into fields before any number is read, and the date goes through a general parser. Lines should be parsed in one pass, with every verdict and value exactly as today.

Today ParseLine has SplitQuoteFields cut the line into seven string_views, passes the first to ParseDate and then runs ReadRequiredNumber or ReadOptionalNumber on each of the other six. So every character is scanned once to find the commas and again to read the number. The date goes through ParseQuoteDate with the strict rule, and QuoteMonthNumber compares the name against up to twelve month names. I want a number reader that starts at a pointer and stops at the next comma or the end, and moves the pointer past that comma only on success. The header gets a required and an optional form, so ParseLine can walk the line once. I prefer this to making SplitQuoteFields faster, because the second scan is what costs. The date check is written inline in the same order as ParseQuoteDate: too short, then the month, then the form.

The edge cases need care. An empty optional field, or one past the last comma, reads as 0. A missing required field should fail just as empty text does for ReadRequiredNumber. When the last field is read, the pointer ends at end. How SplitQuoteFields treats more than seven fields still needs a look, because the new walk has to match it. Tests should check the new readers against split-then-read over empty fields, trailing commas, short lines and numbers followed by junk. They should also check that date verdicts, UnknownMonth versus BadDate, come out unchanged.